The render summary prints the output peak without a sign, so a peak above full scale looks like a bare "6.0 dBFS" and is easy to misread. That is common with float output or summed side-chains. The peak should always carry an explicit sign, so overshoot is obvious and matches the clipping warning that integer formats print.

When run_render finishes, it writes one summary line to the output stream. The line gives duration, frames, rate, channels, input, plugin, program, timing and the peak in dBFS. The peak uses a plain %.1f conversion. Peaks below full scale come out negative and read naturally. A peak above full scale, say from main plus side-chain at double gain written as float, prints with no sign at all. That hides exactly the case a user most needs to notice. I switch the conversion to %+.1f so the sign is always explicit. The rest of the summary's arguments and layout stay the same.

Negative peaks still print with "-". A peak of exactly 0 dBFS becomes "+0.0". Silence probably yields minus infinity, which printf renders as "-inf" either way; that still needs a look against how the peak is computed. The clipping warning for integer formats probably uses the same signed form, and the two should agree. A test should render a signal that overshoots by about 6 dB. It should then check that the float summary contains "peak +6.0 dBFS", that no clipping warning appears for float, and that pcm16 output reports clipping with the same signed peak.